Several table-driven tests declare a one-off anonymous struct just to hold each row: a name, some bytes, and an expected result. Each loop then reaches into the row through member names like entry.bytes or change.offset. That boilerplate is heavier than the tables themselves, and it is inconsistent with the tests in the decoder test file, which are getting the same cleanup. I want these tables in the image format variants and EXIF orientation tests to be lighter. Every case should keep the same rows, values and failure messages, so that coverage and diagnostics stay exactly as they are.

Right now, BitmapAndPngLayoutsDecodeToTheirColours builds an array of an unnamed const struct with members name, bytes and pixels. The loop reads entry.bytes for decodeUpright and entry.pixels for the checks, and prints entry.name on failure. FallsBackToUprightOnAnythingMalformed does the same with offset, bytes and expected, and splices the bytes into a copy of the valid EXIF block. Neither struct is used anywhere else. The member names only label the columns, and they take about as many lines as the data.

The simplest replacement is an array of std::tuple with the same element types in the same order: const char*, QByteArray, and QList of point/colour pairs for the first test, and int, QByteArray, int for the second. The loops then use structured bindings, binding name, bytes and pixels, or offset, bytes and expected. The binding names keep the readability the struct members gave. I could keep the structs and just destructure them, since structured bindings work on aggregates too. But the decoder tests are moving to tuples, and using the same shape across files is worth more than that. With tuples I need to include <tuple> here rather than rely on it arriving transitively.

I have to check that brace initialisation still works for each row. The std::tuple constructor is conditionally explicit per element, and I believe in C++17 copy-list-initialisation of an array element from a braced list works when every element type is implicitly constructible from its initialiser. String literals convert implicitly to const char*, and to QByteArray through the const char* constructor. That holds unless the project defines QT_NO_CAST_FROM_ASCII or something similar; the struct rows already relied on the same conversion, so probably nothing changes. The nested pixel lists are braced lists of point/colour pairs initialising a QList, which works as it did inside the struct. The "\xff\xff" row is the subtle one. Its QByteArray is still built from a C string, so its size is 2 and bytes.size() stays correct for replace. The inner binding over the pixel pairs now shadows nothing, because the outer names are different.

In the EXIF loop the expression fits on fewer lines once the member access goes away. The assertion text is unchanged: the name, or the name plus " at " and the x coordinate, and the offset for the EXIF rows. The trailing checks in both tests stay untouched.

No new test is needed, since this is a pure restructuring. The proof is that both tests compile and still pass with the same number of rows. A deliberately broken expectation should still report the row's name, or its offset in the EXIF case, so failure messages stay as useful as before.